Converting a large Jet/Access file into a SQLite target is slow. The time goes mostly into the per-row cost of writing rows, not into the inserts themselves. Row writing should be much faster when the target is SQLite. Other database engines must keep working as they do now, and a rejected row must still fail with the database's own error text.

Today TargetRows holds four QSqlQuery objects, prepared once in the constructor: the group, address, numbered-search and plain-search inserts. Each insert binds its values through QVariant and calls exec. On SQLite, Qt's layer costs several times what the insert itself costs per row, and a conversion is mostly these inserts. Preparing once already avoids re-parsing, so the remaining cost is the per-row binding and execution inside Qt. The only way past it is to call sqlite3 directly.

I'll add a private nested Statement class that wraps either a raw sqlite3_stmt or a QSqlQuery fallback. It exposes one run method that takes values in column order. When the connection is SQLite, I'll fetch the sqlite3 handle once into m_sqlite. Statement will prepare with sqlite3_prepare_v2, bind nulls, strings and int64s, then step, reset and clear bindings. Any result other than SQLITE_DONE throws AppError with sqlite3_errmsg. For strings, I'll convert to UTF-8 with Qt and keep the bytes in a per-column buffer, so the engine can bind with SQLITE_STATIC instead of copying. That caps a statement at eight columns, which I'll guard with an assert. Statements need finalizing, so TargetRows gets a destructor and becomes non-copyable, and the header forward-declares sqlite3 types.

Tests should cover: an identical row round-trip on SQLite and on the fallback path; null values staying null; and a constraint violation surfacing the engine's message.